Plug-in node types can be registered today, but nothing happens with them: their initialize function never runs, so they get no attributes and cannot be created or computed. Registering a dependency node should run initialize and set up the type's attributes and affects relations at once. A registration that cannot work should fail and leave nothing behind.

Today registerNode only records the type. It fails when the name or id is already in use, and it says outright that creating nodes comes later with node hosting. MPxNode now carries more than its kind enum and a constructor and destructor: postConstructor, compute, thisMObject and the static addAttribute and attributeAffects. Now that nodes are hosted (creator, binding, postConstructor, compute), registration has to run initialize right away. While it runs, MPxNode::addAttribute and attributeAffects must be bound to the type being registered. If initialize fails, the partial type has to be rolled back so that nothing is registered. Kinds other than kDependNode are not hosted yet, so registerNode should refuse them rather than half-support them.

I am only updating the comments in this header. The real work is in the registration code and in MPxNode, which rejects addAttribute calls made outside initialize. registerData shares the name and id space with node types, so its comment should say that a collision with either kind fails. Tests should pin down four things. An initialize that returns failure leaves the name and id free to use again. A non-kDependNode kind is rejected. Attributes added during initialize belong to that type. A node type and a data type cannot share a name or id.